When a project file's name contains a line break, building it today writes a build stamp that no reader can later parse. The build should instead refuse before it writes anything. It should tell the user why, naming the file with the line break shown as \n. Without this the project is left with an unusable stamp and gives no clue about the cause.

The build stamp is a small text file that sits beside the project, "p.built" next to "p.pjk". It probably records the project name on a line of its own. A name that holds a newline splits that record, so whatever reads the stamp later cannot make sense of it. The fix belongs in the build command. AssembleProject should check the project file name before any output is produced, return false, and post a message in the existing style: "в имени файла проекта «…» есть перевод строки". The name in that message needs the break escaped as \n, or the message would itself wrap across two lines. I still need to confirm where in assemble the stamp is first written, so the check comes earlier. An alternative would be to escape the name inside the stamp, but then every reader of the stamp would have to learn the same escaping. Refusing such a name is simpler and matches how other bad inputs are refused by name.

The test needs a project file that really has the odd name. I will create a normal project, add the QFile include, rename it with QFile::rename to "p\nq.pjk", and write a matching "p\nq.ini" so that opening it succeeds. After clearing the dialogs, the test should pin down three things. AssembleProject returns false. The last message contains the escaped name "p\nq.pjk" along with the wording above. No "p\nq.built" exists afterwards.